The setup program works through the ANSI Windows interfaces, so its command line, the file it is told to open, and the text of its messages all pass through the system code page. A package in a folder whose name falls outside that code page cannot be opened or started correctly, and messages show the wrong characters. Setup should handle its command tail, paths and message text as full Unicode from start to finish, so that it behaves the same whatever the user's language settings are.

Today SetupMain takes the command tail as char*, ChooseSetupCommand and FindCommandRest read it as bytes, and OpenWithShell calls ShellExecuteA and shows failures with MessageBoxA. The message path goes through ShowMessageF, which formats with wvsprintfA and cuts with a DBCS lead-byte check. Anything the ANSI code page cannot represent is lost before it reaches us. The fix is to go wide at the entry point: ProgramMain, SetupMain and PROGRAM_CAPTION become wchar_t, and the shell and message calls switch to their W forms.

In this file that means ShellExecuteW and MessageBoxW, a wide L"%s" format passed to ShowMessageF, and the failure buffer becoming wchar_t. One trap is that ComposeOpenFailureText takes a capacity. With the old char buffer, sizeof text was the count. With wchar_t it would be twice the count and could let writes run past the end, so I pass OPEN_FAILURE_CAPACITY directly. The same holds for ComposeEngineCommand in the installer. I keep the "%s" form on purpose, so the rest of the tail is only ever a value and never a format. The cut helpers no longer need a lead-byte callback. In UTF-16 the edge case is a surrogate pair split at the cut, and that pair should be dropped whole.

The tests should work on UTF-16. The command table should include a non-ASCII character and a full-width plus, and neither should count as a command. The failure text should keep Cyrillic path names intact. A long target should still end in ')' and write nothing past the buffer. A cut that falls inside a surrogate pair should drop the pair.